The Win32 entry point reads its own command line with CommandLineToArgvW, and the main form queries GetModuleFileNameW on its own. Process facts like the program arguments and the executable path should come from the platform layer, not from raw Win32 calls scattered through the app. The goal is one cross-platform source for this information, with the dropped-file-at-startup behaviour unchanged.

Today wWinMain calls a local helper, Argument1, which splits GetCommandLineW with CommandLineToArgvW, converts argument 1 to UTF-8 through Utf8FromWide, frees the array and returns an empty string when there is no argument. That string's c_str is handed to app::DroppedFileFromUtf8. So the entry point needs shellapi.h and the wide-text helpers for one job the platform layer should own. The executable-path lookup in the main form has the same problem, and it moves to platform::ExecutablePath with a Cp932 conversion at the call site.

I'll call platform::ProgramArguments(0, nullptr). It returns a vector of UTF-8 strings, and on Windows it probably ignores argc and argv and reads the wide command line itself. That needs checking in its implementation, since I'm relying on it. One behaviour changes at the edge: with no argument I now pass nullptr, not an empty string, so DroppedFileFromUtf8 must treat null as "no file". That is worth a look and a test. The vector must outlive the pointer. It does, because it is a local that lives for the whole try block. A test should check that ProgramArguments returns the program path first and keeps non-ASCII arguments intact in UTF-8.